Taking a number from a counter runs on every document save, yet each take still does work that never changes for a given counter: it checks the counter's table name again and builds a fresh lookup key string before it can find its statement text. On save-heavy paths this is needless overhead. A counter's name should be checked once per thread, when its statement is first needed. Later takes should find their text by the name alone. A bad name must still be refused every time, and when both the name and the count are wrong, the name error must come first.

Right now `takeText` keeps a thread-local hash from a composite key to the statement text. The key is the table name with one character for `zeroMeansOne` and one for `block` appended, so every call allocates a new string just to look up text that is already there. On top of that, `TakeCounterNumbers` calls `checkCounterName(counterTable)` on every call, before it checks the count, even though a name that passed once will always pass. Both costs are paid on every save.

I'll key the hash by the table name alone and store an array of four texts, one per combination of the two flags, indexed as `(zeroMeansOne ? 2 : 0) + (block ? 1 : 0)`. The name check moves to the point where a table first gets an entry. Because `checkCounterName` throws before the insert, a bad name never enters the hash and is refused again on every call. It does not become trusted by accident. Each slot is filled the first time its kind is asked for, and an empty string serves as "not made yet". That works because a built UPDATE statement is never empty. I considered keeping the composite key and only skipping the check, but that still leaves the per-call allocation, and a per-table array is just as simple.

Dropping the unconditional check from `TakeCounterNumbers` changes the order of errors when the count is below 1. The count error would then be thrown before the name is ever looked at. To keep the name error first, I call `checkCounterName` inside the `count < 1` branch before throwing the count error. When the count is valid, the name is checked through `takeOnce` and `takeText`, probably before any statement runs, but I should confirm that `takeOnce` reaches `takeText` before it touches the database. I also need to look at whether `TakeCounterNumber` does its own check now, and whether that check becomes redundant too.

Tests should pin several things. All four kinds on one table must produce their own correct numbering, whatever order they are first used in. An invalid table name must be refused on repeated calls, not only the first. With an invalid name and a count below 1, the error must be the counter-name error. After a valid counter's texts are cached, a different invalid name must still be refused.